The tag-candidate rule is written twice: once in the linear search over bodies and once in the tag index's `candidates`. Both pick exact matches if any, otherwise partial then loose matches. The two copies can drift apart, and they must always agree. They should share a single definition.

Today `kind_index::candidates` takes the positions holding an exact-agreeing tag and keeps those whose match count equals both the recipe's size and the entity's tag count. If none qualify, it returns those partial positions followed by the positions from `holding(..., compare_loose)`. The linear `search` does the same with its own loop, classifying entities into exact and partial on the fly. The logic is duplicated, and only the way each finds agreeing positions truly differs. So I'll put the rule in a header template that takes entities, tags, the ascending exact-agreeing positions, and a callable for the loose positions. Calling it lazily keeps the index from computing loose matches when exact ones exist.

The linear search needs a helper that yields ascending agreeing positions, skipping null tags. The empty-recipe early return stays in both callers. Tests should check that both paths return identical lists, including their order, for three cases: exact hits, partial-only, and loose-only. An entity that agrees both exactly and loosely may appear twice, and this holds in both paths, so it probably deserves a check.